Converting GIFs into movies is slow on large animations, because every lossless frame bitmap is compressed one after another on the thread doing the conversion. The conversion should be able to compress frame bitmaps in parallel across several threads, with the count taken from the command line or the machine. The output movie must stay byte-for-byte identical to what a single-threaded run writes.

Today MovieAssembly only owns the FObjCollection and the keptBytes buffers that the tags point into. Each FDTDefineBitsLossless2Zell that BuildGifFrame makes compresses its pixels on the spot, so a many-frame GIF pays for all of that serially. The movie is the natural owner of a compression pool. The tags that need it live there, and the pool has to outlive their creation and finish before the movie is written. I give MovieAssembly a constructor taking a thread count and an FCompressionPool held by unique_ptr. With a count of one there is no pool and CompressionPool() returns null, so the existing inline path stays as it is. I declare the pool after keptBytes, so keptBytes, which the pool's work presumably reads, is destroyed after it. I declare it before movie, so the tags are destroyed before the pool.

The count comes from the host. CliHost gains a threads value, and a value of 0 defers to ConversionHost's default, which is presumably the machine's count. ConvertAndReport passes the count through. Both GIF converters build their MovieAssembly from host.CompressionThreads() and hand movie.CompressionPool() to BuildGifFrame. I still need to check that FObjCollection's write waits for pending compressions. A test should check that a multi-frame GIF written with one thread and with several gives identical bytes.